The warning for channels that end at different times should underline the final event of the channel that stops early: its last note or rest, or the note inside a macro when the channel ends on one. That does not reliably hold when the channel opens with a repeated group such as [e16]2. The span must land on the true last event so users can find the gap.

The existing ChannelsEndApartSpanTheLastMover cases cover plain notes, a macro used twice, and channels split across parts. Each case runs with map set to false and to true. None of them starts a channel with a bracketed repeat. I suspect the code that finds the "last mover" loses track of positions once a repeat group has been expanded. It probably points at the repeated e16, at the bracket, or at an offset pushed along by the expansion, instead of the event that really closes the channel. I still need to read how repeats are expanded and how each event keeps its source span in both map modes. A fix that only handles the first event after a bracket would be too narrow. Every event after the group, and events produced by a macro, must keep their own spans.

The tests need to pin down several things. The span is a dotted note (g8.) that follows a repeat. It is a trailing rest (r8, r16) and not the note before it. It is a trailing short note after a rest (d16). It is a note inside a macro reached after a repeat (g8 from $a). The cases also need extra channels, one of which itself starts with a repeat, so that only the channel which ends earliest is reported.